When the program opens its main window after login, the window now has to set up the checked database itself: table list, dictionary and first table view. It is not told where the program's files live, so it cannot find what it needs. It should receive the program's paths.

Application::State builds MainServices for frmMain from the parameters, version, login, settings, dialogs, command line and the help callback. The setup's AppPaths are used only once, for the registry file, and are then forgotten. Now frmMain owns a DatabaseCatalog and a TableDataView that initialise the database at start-up. That work probably has to find files such as the dictionary under the program's folders, and MainServices is moving into its own header to gain a paths member. I keep a const platform::AppPaths reference in State and pass it alongside the other services. Reaching for a global or rebuilding the paths inside the window would bypass the setup that tests control.

The reference ties State's lifetime to the ApplicationSetup's paths, so I still need to check that the setup outlives the Application. I declare the member after settings and before commandLine, and I list the initialiser in that same declaration order. Every other place that builds MainServices, like the test session that moves to mainsession.h, needs the new argument in the same position. Tests should pin down that after start the keep-alive timer is running, and that the database menu entries are enabled for the demo server's stores.